The cat's pixel size comes only from the display: the primary monitor's scale on Windows, Xft.dpi on X. People who want a bigger or smaller cat can't choose it. An override through the PURRLIX_SCALE environment variable, from 1 to 4, is wanted and should be documented in the usage text.

Right now the usage text's environment section on Windows just says "None is read." On the X build it lists DISPLAY, XDG_STATE_HOME and HOME. The pixel scale comes from the platform, the primary monitor's scale on Windows and Xft.dpi on X, so a user can't pick a size. I'm adding PURRLIX_SCALE to both USAGE_ENVIRONMENT strings. I'm treating it as a plain override that takes 1 to 4 and replaces the detected scale, rather than a config file or command-line flag, because the program has no config for this and an environment variable suits a per-session tweak. Each platform's line names what it replaces, so the wording differs between the two.

The reading of the variable has to happen in the scale-detection code, which I still need to look at. It should ignore values outside 1 to 4, non-numeric text and empty strings, and fall back to the detected scale in those cases. Tests should check that a valid value wins and that bad values fall back, and that the usage text lists the variable on both platforms.